The standard file dialogs open too small for their columns to show names, sizes and dates, and they may spill off small screens. They should open at a readable size that still fits inside the screen. A startup test should hold both to account.

The startup test already checks that the login screen is centred on the available geometry and that the standard dialogs speak Italian. It says nothing about how big a file dialog opens. The size the dialog opens at probably comes from the startup code, not from Qt's own default. That code still needs a look. I want the check where the application's look is already tested, right after the translation check.

The test builds a QFileDialog parented to the login screen. It forces DontUseNativeDialog, because a native dialog's geometry is out of our hands. It shows the dialog and waits for it to be exposed. It then requires at least 860 by 520, bounded to 90 % of the available size, so a small screen still passes. Last, its frame size must fit inside the available rectangle. Comparing the frame and not the client size matters, because on a small screen the decorations could push it off. I also need to include QFileDialog.